The five-number summary and the IQR outlier check each compute their quartiles one at a time. Every quartile is a separate percentile call, so the same sample is handled again for each fraction. For large samples this repeats work that the budgeted runtime pays for step by step. I want the quartiles taken together in a single pass over the sample. The results, errors and method handling must stay exactly as they are now.

Today five_number_summary_core validates the sample with sample_of (minimum 2). It then calls percentile_of three times, for 0.25, 0.5 and 0.75 with the caller's method. iqr_outliers_core does the same with a minimum of 4, for 0.25 and 0.75 under a fixed "linear" method. Each percentile_of call probably sorts or orders the sample on its own, so the quartiles cost two or three times what one pass would. The companion work elsewhere also moves stats paths onto float fast paths, with fewer intermediate lists of values.

I'll call a batched percentiles_of that takes the sample, an array of fraction values and the method, and returns a vector of PyValue in the order of the fractions. I'll then move q1, med and q3 out by index. The rest of each function stays as it is: min_of, max_of, value_sub for the IQR, and the 1.5 × IQR fences. I keep the fractions as PyValue floats rather than doubles so that percentile_of's per-value semantics carry over. percentiles_of needs a look to confirm that it validates the method and fractions the same way percentile_of does. It must return exactly one entry per fraction. Its errors should surface in the order the separate calls used to give them, which matters most for a bad method.

Tests should check that every method gives quartiles identical to the single-fraction results. They should cover samples with ties and non-float inputs, both minimum-size samples, and an invalid method raising the same error as before.